The print object still sends all of its output to the one process-wide printer. Saving to PDF, the command-line tool's PDF or printer output, and the no-printer preview all swap that global out and put it back afterwards. This is fragile: one job's choice of output leaks into everything else that prints, and a failure in the middle can leave the wrong device in place. Each print job should print on a device of its own, given to it by whoever runs the job. Saving a job as PDF should not disturb any other printing.

Today TMWPrintObject reaches for platform::Printer() everywhere it needs a device. It does this in Quit to clear CancelRequested, in StreamPages and EndStream to drive and report on the streamed document, in PrintFromPreview for BeginDoc and the page loop, and in SaveToPdf for the dpi. SaveToPdf goes further. It calls platform::SetPrinter with a fresh PdfFileDevice, keeps the returned unique_ptr, and restores it in its cleanup lambda. The callers elsewhere do the same kind of swap: main installs a PDF or system device globally, and NoPrinterPreview installs a VirtualPrinterDevice. So the device a job uses is really ambient state, and whoever prints is at the mercy of whoever last called SetPrinter.

The print object should hold its own device and consult it through Device(), with SetDevice returning the previous pointer. Inside this file, every platform::Printer() call becomes Device(). The cancel hook is cleared on the job's own device, and the error shown when a stream fails to begin comes from that device's LastError. BeginDoc in PrintFromPreview runs on it too. JobPages->SetPrintOptions takes the device as an argument, so the options dialog offers the job's printer, not the global one.

StreamPages creates a separate TMWPrintObject, streamer_, to replay the commands. That inner object has no device of its own, so it would fall back to whatever Device() defaults to. I set it to the same printer the outer object uses straight after creating it, so the replay and the outer job print on one device. Probably the default when none is set is still the global printer, which keeps the code paths that set nothing working. That needs checking in the header.

For SaveToPdf I considered keeping the SetPrinter swap, which the code already does. But that is exactly the global mutation this work removes. Another printout happening during the save would land in the file. Instead the PdfFileDevice lives on the stack for the duration of the function, SetDevice(&file) returns the kept device, and the existing restore lambda hands back keptDevice. The dpi is still read from the job's device before the swap, falling back to 600 when it reports zero or less. One edge case matters here: the restore must run before `file` goes out of scope, or the object would keep a dangling pointer. The restore lambda runs on the function's exit paths, alongside putting back Chosen and the page range, so that ordering holds as long as it fires before the function returns.

Other places have to follow. main owns its output in a local unique_ptr, passes output.get() to the print object, and hooks OnPageDone on it directly. It drops the SetPrinter(nullptr) calls. NoPrinterPreview takes the print object and keeps the virtual device alive itself, so RunCalibrationJob must construct the print object first. The bar-code helpers such as H_PrintBar and H_GetPrnBarWidth take the printer explicitly. UseChosenPrinter still goes through the global device for now, using ChoosesQueue in place of its dynamic_cast.

Tests should pin down three things. Measurements and H_PrintBar work against a locally owned PdfFileDevice without touching the global. H_PrintBar still throws outside a job. SaveToPdf leaves the object's device as it was afterwards, including when the write fails. A streamed job should also deliver its pages through the job's device and not the global printer.